The field-precondition test carries its own private helper that runs a call and checks that it fails with a given fatal message. Now that integrals and norms are gaining native checks with their own error messages, other test files need the same check, and each copying it would drift. The test should use one shared helper, like the rest of the suite. It should also build its field spaces directly instead of going through a basis object, so every precondition case stays short enough to read and the error message it expects is easy to see.

Today the test defines a file-local `expect_fatal(message, call)`. It runs the call, records `ADD_FAILURE() << "no error"` if nothing is thrown, and otherwise compares `FatalError::what()` with the expected text. `SizesAndMeshAreChecked` uses it five times. Each time it passes a `LegendreBasis` through `test::space_of` to `evaluate_field_into` or `basis_rows_into`. The cases cover a wrong coefficient count (`D(11)`), an output that is too short (14 instead of 15), a mesh with no intervals, a row-column buffer of 9 instead of 10, and a column count that does not fit in `std::int32_t`.

The change is driven by the new integrals binding and the `kSquareSumsShape` message. Their tests will want the same fatal-message check, so a single `test::expect_fatal` in the shared test support is better than copying this one. I will use the shared helper with a `using` declaration in the test body. Its argument order probably puts the callable first and the message second, which reads better when the lambda is long. I still need to confirm its exact signature and that it catches `FatalError` the same way, so a missing throw remains a failure.

While I am in this test, I will build the space as a `FieldSpace{1, 2, 1.0}` directly, and pass brace-initialised spaces for the edge cases: `{1, 0, 1.0}` for no intervals and `{1, std::uint64_t{1} << 31, 1.0}` for narrow columns. This drops the detour through a basis that the test does not otherwise need. It only works if `FieldSpace` takes these three values in the same order as `LegendreBasis`, which I read as probably degree, interval count and step, and if the parameter accepts brace initialisation. Hoisting `NodeSide::right` into a local and declaring all the buffers on one line keeps each call on about one line.

What the test must still pin down stays the same: each of the five preconditions raises its own message, exactly as spelled in the messages header. The sizes must stay as they are. That means 12 coefficients for three components, 5 times, 15 outputs against a short buffer of 14, and 10 row values against a column buffer cut to 9. With those sizes every call fails only on the check it targets. If the shared helper tolerates a call that does not throw, the test loses its purpose, so I will check that first.